The fuzz replay tests build their data paths by gluing FuzzDataDir() to short literals such as "/seeds" or "/icon-seeds" with operator+. Built with GCC 12 at -O2, that string concatenation triggers a false -Warray-bounds warning, so an optimised build of the tests is noisy, and with warnings treated as errors it fails outright. The tests should find the same seed folders and seed banks as now, and build cleanly at -O2 under GCC 12, with no change to what they check.

Today every path in these replay tests comes from FuzzDataDir() plus a literal: the seeds folder, icon-seeds, journal-seeds, records-seeds, and single banks such as seeds/bank-88.bnk. The per-code bank in RecordSeedsRebuildTheSeedBanks is built by joining "/seeds/bank-", the code cut from the seed file name, and ".bnk". GCC 12 at -O2 wrongly reports -Warray-bounds on a std::string built with operator+ from a short literal. The code is correct; only the build output is at fault.

I could silence the warning with a pragma or a build flag. But that would hide real array-bounds warnings too, and it would sit far from the cause. A better fix is a small helper in the shared test support header, next to FuzzDataDir(). It takes a relative part as a std::string_view, joins it with std::filesystem::path's operator/, and returns the string. Path joining does not go through the operator+ pattern GCC complains about, and the call sites also get shorter. The header already includes <filesystem>, so it only needs <string_view>. I keep FuzzDataDir() as it is, because other tests may still use it.

Relative parts can hold a separator, as in "seeds/bank-88.bnk". Passed through operator/, the inner slash stays part of the path, so the result names the same file as before. For the per-code bank I join "seeds/bank-" through the helper and then append the code and ".bnk" as plain strings. The operator+ there now takes the code and ".bnk" rather than the "/seeds/bank-" literal, so it should not hit the warning. On POSIX the resulting paths are the same strings as the old concatenations. Path separators on other platforms probably do not matter for these tests, but that still needs a look.

The tests already pin down the behaviour that matters: exact seed counts per folder (4, 3 and 8), each seed decoding to a bank that opens, and a match against seeds/bank-88.bnk. If they still pass, the paths resolve correctly. The other thing to confirm is that a GCC 12 -O2 build of this file no longer warns.